When one command run needs more than one warning on success, only the last one reaches the user: each new warning replaces the one before, on standard error and in the JSON "warning" field alike. Every warning should reach the user, each on its own line, so that no notice is silently dropped.

Today CommandRun keeps a single QString m_warning. Warn overwrites it and sets the "warning" field to that one text, and PrintResult prints only that string after a success. Once a command has two things to say, such as a character set that had to be guessed and a caption that begins long after the one before it, the first one is lost. The cause is the single slot.

I'll hold a QStringList m_warnings instead. Warn appends to it, and with --json the "warning" field becomes the list joined with newlines. That keeps the field a plain string, so readers of the JSON still get the same type, rather than turning it into an array. PrintResult prints each warning on its own line with the subject prefix. On failure it still prints only the error message. When there are no warnings, the loop prints nothing, which matches the old empty check. The header comment on Warn should state that each call gives its own line. A test should check that one warning comes out as exactly one line on standard error, as the dub test does with the hour-long gap. A second test with two warnings would pin down both the ordering and the joined JSON field.